When the clock is set back during a recording, the stat chart stops limiting its work to the visible time range and walks every sample on each replot. It also joins the end of one time-ordered stretch to the start of the next with a line. Long recordings with a clock step become slow to pan and zoom, and the stray line is misleading. Each time-ordered stretch should be drawn separately, with only its visible part walked.

The recording keeps a single FSorted flag. Extend clears it when a new time is earlier than the previous sample's, and Replace sets it with std::is_sorted. That tells the plot only that ordering broke somewhere, not where. So when the flag is false, VisibleIndexes gives up and returns the whole sample range, and VisibleLine draws it all as one polyline. I want to record where each step back happens: the index of every sample earlier than the one before it. Those indexes split the samples into runs that are each sorted, and the plot can binary-search each run on its own and emit one polygon per run.

Sorted() becomes "no steps back", which keeps its meaning. Extend pushes FSamples.size() before the sample is appended. Replace computes the same indexes in its loop, and Reset clears them. Tests should check the indexes after appends, that a Replace with the same samples yields the same list, that Reset empties it, and that a chart window inside the hour recorded twice gets two separately bounded lines.